The app can only move cards in and out through its own database files. Users who want to bring in passwords from a browser or another password manager, or take their cards elsewhere, have no way to do it. The Options menu should offer importing and exporting cards as CSV files.

Today the Options menu in createOptionsMenu has the language submenu and two transfer entries, exportAction and importAction, both built on store files. chooseTransferFile hardcodes the "Database File (*.db)" filter and the "db" default suffix, so even the file picking can't serve another format. I'm adding two actions through TableSupport::makeAction, reusing the existing import and export icons. I place them right after the database import/export entries and wire them to new importCsv and exportCsv slots. Rather than write a second picker, I give chooseTransferFile an optional filter. When it is empty, the old store-file behaviour stays, and when it is set, the save dialog defaults to a "csv" suffix.

Exported CSV is probably plaintext. So I also declare an askVaultPassword helper that asks for the vault password when one is set and reports failure when it isn't given or doesn't match. The CSV slots are probably where it gets used. The slot bodies and the CSV parsing live elsewhere and still need writing. Tests can use the transferFileName hook to skip the dialog. They should check that both menu entries exist and trigger their slots, and that the database transfers still get the .db filter and suffix.